The window tests check the game mostly through its internal state, and the cues are silenced, so nothing confirms what the player actually sees and hears when a button or menu command is used. No test presses each button on a known piece and checks the cell colours, the move counter, the status line and the sound that follow. The screen-reader test reads slot names but not the board's layout as a grid or where each cell sits on screen. These are the things a player meets, so the tests should check them directly.

Right now `TestWindow` holds a silent cue player, so no test can tell which cue a command triggers. The keyboard test drives a game to the last slot with a seeded `std::mt19937` loop written inline and then checks `currentSlot` against `slotCount + 1`. The accessibility test clicks `nuovoCmd` and `orarioCmd`, reads the piece as a side-by-side sentence of colours built from `w->state().piece()`, and reads slots by indexing into the board's accessible children. Nothing here checks what the screen shows, and nothing checks which command produced which effect.

The fix starts in the shared header. The silent player becomes a recorder whose `played` vector keeps every cue. The random play loop moves there as `playToTheLastSlot`, since two tests now need it. `emptyCell` also moves into that header from the random window test, next to a new `shownIn` helper. That helper reads the four triangle colours of a cell back from the surface's pixels. With these pieces, a test can compare what is drawn with what it expects, instead of asking `GameState`. That is the point: the check should run through the same path the player's eyes use.

For the new test, I write each command's expected change as a small function from piece to piece, in a table together with its button name and cue. `orarioCmd` and `antiCmd` rotate the piece and play `Cue::turn`. `orizCmd` swaps left and right and plays `Cue::mirrorLeftRight`. `vertiCmd` swaps top and bottom and plays `Cue::click`. `spostaCmd` swaps top and right and also plays `Cue::click`. After each click I compare the cell 0 colours with the arranged old piece, add `cost::change` to a running total and check "mosse: N", and require exactly one new cue. Giving each command its own transformation, rather than only checking that something changed, catches two buttons wired to the same handler.

The next part of the test is the state sequence. Slot 1 accepts any piece. To get a refusal at slot 2, I keep turning clockwise while the piece's left side still matches the first piece's right side. The refusal must leave slot 2 as `emptyCell`, charge `cost::mismatch`, and play `Cue::refused`. Next, `nuovoCmd` discards the piece: it charges `cost::discard`, plays no cue at all, and leaves the status line alone. Then I turn with `antiCmd` until `pieceFits`, assign the piece, and undo it with `mnucanc`, which charges `cost::cancel` and shows the five-move message. `mnupunti` must charge nothing. `Command7` must ask the quit question once, answered "No". Finally `mnunuova` must empty the board, zero the counter, play `Cue::newGame`, and ask for the first piece.

In the accessibility test, the board should be a table of 3 rows by 6 columns. I check it as empty, then again after playing every slot. For each of the 18 slots, I check the cell's name against the colours `shownIn` reads, its row and column against the slot number, and its rect's centre against the global position of the painted slot. The last piece is read before it is assigned. The status line still has to read its two screen lines as one sentence, and the counter's name must match its text. The keyboard test now checks for the completion cue instead of `currentSlot`. The density test comparing the surface with an enlarged drawing leaves this class; where it ends up still needs a look.

The risk to watch is pixel reading at scale. `shownIn` samples a quarter of the way into the cell from each side and maps through `Surface::at` with the surface scale, so it should stay off the diagonals and borders. I also need to confirm that the field order of `Piece` matches the order `shownIn` builds it in, and that the first deal charges no moves, since the running total starts at zero.